In the tall map, every band shows the title banner over its top rows, because each band is copied from a map view that has the banner drawn on it. The tall map should show the level alone, as the whole-level picture does, whichever band has the focus and including a cut top band.

Right now `Target()` builds a `RenderTarget` from the image, place, walk, grid, tables and map bitmap, and nothing else. `PutBand` then copies each band from the view's even rows. The view's top rows hold the banner, so the banner ends up in every band. I could render each band a second time without the banner. The cheaper route is to have the renderer also keep the top row of the view as it is under the banner. For that, `Target()` passes `&underBanner_`. I keep one copy for the focus band (`underBanner_`) and one for the band last drawn (`bandUnder_`). From whichever applies I build a 512 x 16 `topRows_` bitmap, and `PutBand` takes its first `kBannerRows` Spectrum rows from that bitmap. The on-screen map view keeps its banner.

`PutBand` gets a new parameter, so every caller has to change. Other places build a `RenderTarget` with no pointer, so that field probably has to be optional. Drawing the other bands must not overwrite the focus band's saved rows. One test should check that, with bands at multiples of 192, the tall picture equals the whole-level picture scaled, for both focus positions and at several bottoms. At other offsets the attribute cells follow the screen, so the two pictures can differ there. The per-band test should skip the banner rows.